Picture addresses that contain Chinese characters are not fetched correctly. The path reaches the web server escaped from GBK bytes rather than UTF-8, so servers that expect UTF-8 do not find the picture. A Chinese host name is escaped byte by byte instead of being put into its IDNA form. Addresses should go out the standard way: the host in IDNA, and the path and query as percent-escaped UTF-8. This should hold for both fetches of a picture, the one for the picture box and the one by the local service.

Today `WebRequest::send` hands the transport `escapeForRequestLine(url_)`. That function writes every byte at or below 0x20, or at or above 0x7F, as %XX. Because `url_` holds GBK text, 图片 leaves as GBK bytes, and a non-ASCII host becomes a run of %XX that cannot be resolved. I could convert to UTF-8 first and keep the byte escaper, but the host would still be percent-escaped rather than turned into IDNA. So I am changing the contract instead. `TransportRequest.url` becomes a UTF-8 address (`toUtf8Text(url_)`), and `setConnection` builds the wire form with `wireAddress` just before `CURLOPT_URL`. That string lives in `exchange` next to `proxy`. The escaper goes away, so any other callers of it need a look.

The wire form has to leave `?`, `&` and `=` alone while escaping a space as %20 and the Chinese text as UTF-8. In the window test, both requests, not just the second, should carry the UTF-8-escaped path with `?a=1&b=2` intact. A `WebRequest` test through a proxy pins down the full request-line target and the IDNA `Host` header.